When a scenario description holds characters outside the Basic Multilingual Plane, such as an emoji, the info.xml written into a saved project carries character references that are not valid XML, so strict XML readers reject the file. Saved projects should always produce well-formed info.xml, whatever text users type into descriptions.

Today xmlText walks the QString one QChar, one UTF-16 unit, at a time. Any unit above 0x7E becomes a numeric reference. An emoji is stored as a surrogate pair, so it comes out as two references to surrogate code points. XML forbids those, and xmllint refuses the file. Control characters below 0x20 other than tab already become blanks, and '&' already becomes &amp;. So the trouble is limited to astral characters and code points that XML can never carry.

I'll iterate over text.toUcs4() so each real code point turns into one reference, for example &#128512; for the emoji. I'll also blank the code points XML cannot hold: anything in the 0xD800–0xDFFF surrogate range, which could appear if a lone surrogate gets through, plus 0xFFFE and 0xFFFF. Plain ASCII still goes out as a single QChar.

In the archive test I'll set a description that mixes an emoji, è, a 0x01 control character, "]]>" and a literal "&#0;". The test saves the project, unzips it with the password and runs xmllint --noout on info.xml. It then checks that the output contains "&#128512; &#232;", which proves the emoji is one reference and not a pair.